Each block-evaluation workspace currently allocates room for every possible slot up front: kMaxSlots rows of kBlockPoints doubles, plus the x, y and values rows. Most formulas use only a handful of slots, so every workspace made by a run, a probe or a benchmark pays the full memory cost. A workspace should hold only what the formulas it evaluates actually need. Evaluation results must stay bit-for-bit the same. When memory is short, evaluation should still work, point by point.

Today the BlockWorkspace constructor allocates one array of (kMaxSlots + 3) × kBlockPoints doubles, and Row() indexes into it: the slot rows come first, then x, y and the values. That is a lot of memory for a short formula, and several workspaces can exist at once, one per thread and one for the probe. I'll split the storage. A fixed buffer of three rows holds x, y and values and is made in the constructor. The slot rows live in a separate buffer that grows on demand through a new ReserveSlots(int). Row() picks a buffer by comparing the index with kMaxSlots, so callers keep their indexing and Values() is still Row(kMaxSlots + 2). Growing the buffer reallocates it without copying, which is fine because every row is written before it is read. It does mean no slot-row pointer may be held across a reserve. I'll ask for capacity slots + 8, capped at kMaxSlots, so programs of slightly different lengths don't keep reallocating. If the allocation throws, I reset the capacity to 0 and return false.

RunBlockProgram calls ReserveSlots(p.length) first and returns false on failure, so that block falls back to point by point. Once the rows are reserved, evaluation and the sums don't allocate. The test should run one set of SumWorkers through a short formula, then one with about a hundred slots, then the short one again at other constants. The sums must match the reference, and every sum must still be evaluated in blocks.